Tests that run the whole program have no way to give it a device orientation sensor. That leaves the phone landscape screen's turning with the device untestable end to end. A test should be able to hand the program a Qt Sensors orientation backend of its own, while every other test still runs with no sensor at all.

Right now ProgramRun builds a ProgramSetup from the sandbox, clock, loop, GUI type and optional store settings. It wires the hub discovery and bind address, then constructs and launches the Program. ProgramSetup is getting an optional orientationSensor. When that is set and the GUI type is phoneLandscape, the program makes an OrientationFeed. So the test harness needs a way to pass one through. I don't want yet another positional parameter after the store settings. Instead I'll add a small Options struct holding an optional QByteArray, and default it to {}. Every existing call site then keeps compiling, and no sensor is the default, so current runs behave as before. The constructor moves the option into setup before make_unique<Program>.

Tests that leave it unset can still drive orientation directly through Program::deviceOrientation. A test that passes a backend identifier should check two things. First, orientationFeed() is non-null only for phoneLandscape. Second, a reading from the backend turns the screen to portrait and back.